Trimming a message walks it one character at a time and asks the current ANSI code page for the length of every single byte. Event messages are mostly ASCII and often run to kilobytes, so this is slow on a hot path. Trim should give exactly the same result in every code page while doing much less work on plain ASCII text.

Right now `Trim` calls `AnsiCharLength` at every position and counts a character as blank only when it is one byte long and `IsBlank` accepts it. The first non-blank character sets `begin`, and the end of the last one sets `end`. For ASCII the code-page query only ever returns 1, so nearly all of that work is wasted. A byte below 0x80 always stands alone: DBCS lead bytes start at 0x81 and UTF-8 sequences at 0xC2. So I can test such a byte with `IsBlank` directly and step by one. I considered scanning ahead for whole ASCII runs, but a per-byte branch is simpler and keeps the begin/end tracking in one place.

For bytes at 0x80 or above I still need `AnsiCharLength` to find where the character ends. I will treat every such character as non-blank. That matches the old code only if `IsBlank` rejects single bytes at 0x80 and above, which it probably does, but I need to check it. A test should compare the result with the per-character version on mixed ASCII, high-byte and whitespace inputs, including all-blank and empty strings.